Several sources, this crossword test file among them, no longer match what the project's code formatter produces. Lines are hand-wrapped at a narrower width than the configured limit, and initializer tables are not column-aligned. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the tree is exactly as the formatter leaves it, so a format check comes back clean. No test or program behaviour should change.

The staging test in this file builds a list of "spoil" lambdas that break a CStagingPuzzle: zero width, height 256, 1 or 17 colours, a missing top line, an emptied left line, zero left depth and an extra cell. Each one must make staging fail. The DarkFlags test builds a seven-colour palette and expects dark flags {0, 0, 1, 1, 0, 0, 1}. Both were laid out by hand. The other touched sources were clearly wrapped for a shorter line, and the formatter now joins those lines up to a wider limit. So the cause is layout drifting from the configured style, not any logic fault.

I'll let the formatter decide the layout instead of guessing it. It packs the spoil lambdas differently, putting the pop_back and push_back lambdas each on a line of their own and the rest two to a line. It also pads the palette initializer so its entries line up in columns. I considered fencing the tables with formatter-off comments to keep the hand layout. I'm rejecting that because the aligned output reads just as well, and exemptions tend to spread. Include order in the Qt test source changes too, since the formatter sorts that block. That is probably harmless, but the build still needs a look.

The main risk is an accidental token change. The eight spoil lambdas must stay in the same order with the same bodies. The palette must keep the same seven entries in the same order, and the expected flags must be left alone. A new test wouldn't add anything. The checks are that the full suite passes unchanged and that a second formatter run over these files reports nothing.